The range-checked double-to-float conversion exists twice. This file has its own private helper, and the number-conversion module has the same logic inside its atof-based float reader. Both clamp values beyond FLT_MAX to an infinity, as the FPU would. Keeping two copies risks them drifting apart. This file should rely on the shared number-conversion code, with float results unchanged.

This file keeps its own to_float helper. It returns HUGE_VALF above FLT_MAX, -HUGE_VALF below -FLT_MAX, and otherwise a plain cast. That is exactly the logic inside float_value in the number-conversion module, after its atof, and this file already includes that module. The helper is used in two places. set_numeric uses it on a scaled double before storing the float's bits. string_number uses it on atof of a terminated text buffer. The second use is literally float_value, so it can call that directly. The first needs the conversion without parsing. I am splitting the clamp out of float_value into a public float_of(double) and having float_value call it. That keeps one definition. Writing another local copy would defeat the point.

Once the local helper is gone, this file no longer needs cfloat, cmath or cstdlib. The shared module has to carry those, which it probably already does. Its header gets a float_of declaration and an updated comment. NaN still passes through the cast unchanged. Tests should check that values just beyond ±FLT_MAX become infinities. They should also check that FLT_MAX itself and in-range values round-trip. Strings in string_number should still parse the same way.